The window tests pass time by calling the game's tick directly. They never exercise the window's tick timer, so they would still pass if the window failed to drive the clock, or kept ticking while the game is paused. Time should pass the way Qt passes it in the running app.

Right now the helper nextSecond advances the fake wall clock by 1000 ms and then calls w.game().tick() itself. That skips MainWindow's tickTimer completely. A test that pauses the game and keeps calling nextSecond would still count seconds, and a window that never started or stopped its timer would go unnoticed. I'm replacing it with driverOf(w, clock), which returns a GameDriver. The driver moves the clock and emits tickTimer's timeout, but only while the timer isActive, which is how Qt behaves. I'm adding this instead of patching nextSecond because the model tests also switch to driving time through a shared drive.seconds and drive.pass, and one driver type for both keeps the two suites consistent.

In this correction test, the five seconds sente spends before the move and the second after resuming now both go through driverOf(w, fakes.wallClock).seconds(1). The expected "1:14:54" should still come out, which shows the resumed timer really is running. Other window tests that call nextSecond switch to the driver in the same way.